A key that is pressed and released between two frames is never seen by the game. Because the key table only records whether a key is held right now, a quick tap of a thrust key, a view key, a menu arrow or Escape can be lost completely. This happens on slow machines and with fast fingers. Every tap should count for exactly one frame, even if it is already over by the time the frame reads the keys. Keys that stay held should behave as they do today.

The key table is a single array that the press callbacks set to 1 and the release callbacks set to 0, and keyDown returns that value. GLUT runs the callbacks only between frames. So a press followed by a release before the next frame leaves the slot at 0, and the scene never learns of the key. The fix is to keep a second array of keys pressed since the last frame ended. A press sets both arrays, a release clears only the held one, and keyDown reports either. I also need a point that ends the key frame and clears the pressed array. The natural place is right after the scene runs in displayFrame, since every tap has been seen by then. clearKeys should clear the pressed array as well. I want this to stay inside the key table rather than queuing events or adding edge detection to each reader, so that every existing keyDown caller benefits without change.

A consequence is that a release no longer takes effect in the same frame as its press. The existing race-view tests press a key, read it, release it and expect the effect to be gone on the next read. They now need endKeyFrame between those steps. The same applies to the menu arrow test. The test harness that runs undrawn race frames has to end the key frame too, or a tap would persist across many frames.

The new tests should pin down four things. A tapped W thrusts for exactly one pod update. A tapped F1 gives the cockpit view for one frame. A tapped right arrow moves the menu marker exactly one step over two frames. A tapped Escape leaves the race, and the key is no longer down once the menu takes over, so the menu does not quit.